The line plan stores every coordinate in its own ten-byte slot. On the longest route that is two million coordinates, almost all drawn, about 20 MB that the file writer then copies again. Drawn stretches should be held compactly, and the plan must still read and write identically. Writes outside the plan should be rejected with a clear failure.

Today tracciato_linea keeps every coordinate in file order: all first coordinates, then all second ones. Each sits in a ten-byte slot that already holds the file's tag and bytes. The reader's disegna_fino computes each drawn point itself and stores it through set_doubles. I plan to keep a drawn stretch as its recipe, meaning its first metre, last metre and curvature, and compute the points in metre order when read. The stepping moves into a shared passo_disegno, so aggiungi_punto and the recomputation produce the same doubles. Coordinates set one at a time go into pages that are made on first write. The hard case is a write to a metre that a stretch covers or starts from. That must first turn the affected stretches into stored values, or later reads would change.

The flat slot layout goes away, so the test that checks storage order through kinds() no longer makes sense. I replace it with bounds checks. With pages, an out-of-range metre or coordinate has to be rejected explicitly. The test pins down that set_double at metre 70501 (probably just past the last metre), set_integer at metre -1, and set_double at coordinate 2 each throw reader_failure. The fixtures' draw_plan, and the sinks that now need write_at, change along with it.